The forwarding-rule classes have no way to look up or delete a single rule or condition by its index. They also cannot turn rule types, condition types or weekday numbers into readable names. The configuration program needs all of this to edit rules one at a time and to show them to the user in words instead of numbers. Out-of-range numbers should show as "{UNKNOWN}" rather than crash. The header should also state plainly that assigning one rule to another copies its condition list rather than sharing it.

Today ConditionList and RuleList only accept items through Add, which hands out indices from a counter. There is nothing to fetch or erase a specific item afterwards, and the type and day fields are bare integers. To support editing, I'll give ConditionList and RuleList each a Find that returns the first item with a matching index, or null, and a Remove that erases it and reports whether it was there. RuleList guards its contents with a mutex, so both take the lock. Find hands back a raw pointer, though, which is only safe because the configuration program uses it from its single thread. I'll say that in the comment rather than return copies, since the editor wants to modify the rule in place. I'll also add IsValidIndex, meaning "between 0 and the last index given out". It deliberately does not mean "still present", so a removed rule's index is still valid. Indices are never reused, which the tests should confirm for conditions.

For display names I'll use static functions backed by fixed tables. A small shared helper will bounds-check against the table size, so negative numbers and numbers past the end both give "{UNKNOWN}". The condition type table runs 0 to 5 and matches the existing type comment. The days run Sunday 0 to Saturday 6, matching tm_wday.

The assignment operator already deep-copies the conditions. I'm only documenting that the target's list is replaced. Tests should cover several things: Find and Remove on both lists, including a second Remove returning false; the valid-index bounds at -1 and one past the counter; deep copying and self-assignment; and every name plus the out-of-range values. The GUI test helper also needs its onExec handler run from a copy, so nested dialogs can install their own handler.